When writing the handover file (Übergabedatei) fails partway through, for example because the disk is full or a size limit is hit, the file can still be committed in truncated form and reported as success. A failed write should leave no half-written file behind. It should report an error whose reason reflects the step that actually failed.

Today UebergabeSchreiben chains open, write and commit into one boolean expression on a QSaveFile opened buffered. With buffering, write() only fills the internal buffer and returns the full byte count. The real write happens at the final flush inside commit, and a short write there can probably get lost, so a truncated file gets committed. The error text also always reads f.errorString() at the end, so it may not describe the step that failed.

I open with QIODevice::Unbuffered so write() goes straight to the file and a short count shows up immediately. I split the three steps and record the reason after each failure. On a short write I call cancelWriting so commit never replaces the target. A test should show that a short write returns false, fills fehler with the recorded reason and leaves the old target file as it was.